Two start-up and shutdown paths end the program without logging the user out, so the next start finds the user still logged in. First, when the colour settings cannot be read, the chooser keeps asking about reconnecting many times. If it then gives up, it only writes a warning and returns. Second, when the session logs out (an end signal) while the main window is open, the main window skips its closing steps. Both should end the program as a normal exit does: task bar shown again and the user logged out. The reconnect question should also be asked only a few times.

Today `SzinekBeolvasasa` tries `DM->GetSzinek()` up to `SzinOlvasasKiserletek` (10) times. On each `DbError` it calls `TApplication::handleException`, whose hook asks whether to reconnect, and it stops if `terminating()` is set. When all tries fail, it logs a plain warning and returns false. That last path skips everything the hook's "Nem" answer does: showing the task bar, logging out and asking the program to end. I will move that "Nem" ending out of `AdatbazisHibaKezeles` into `TDM::ProgramVegeHibaUtan` and call it here too. That is better than copying its steps. The loop will count questions instead of tries. After `UjracsatlakozasiKerdesek` (3) questions, the next failure logs `e.what()` and ends through that function. This also bounds a hook that returns without ever setting `terminating()`. The misplaced comment about the fixed password above `AlapHatter` goes as well, because it describes nothing there.

The second issue is the main window. `TfrmMain::closeEvent` skips `FormCloseQuery`/`FormClose` whenever `terminating()` is set. An end signal makes every modal `exec` return, so the logout never happens. I will add `FoablakMutatasa` next to `TfrmMain`. It shows the window modally, then, if the window still exists (checked through a `QPointer`) and `endSignalled()` is set, it calls `KilepesClick`. `closeEvent` must then allow the closing steps when the end came from a signal. Both this chooser and the password dialog should use `FoablakMutatasa` instead of `ModalisanMutat`.

Tests should check two things. First, a signal sent while a dialog sits above the main window lets that dialog return while the main window is still open, and only then closes the main window with the logout. Second, from outside the process, the end signals exit with code 0 at the main window (with the login mark cleared), at the reconnect question, and at the already-running dialog.